A form today cannot refuse to close. Unloading it always goes ahead, so an editor window such as the dream journal loses unsaved work when the user closes it. Forms also cannot read or change their title text while running, and there is no way to make sure a newly shown window is actually on screen before painting into it. All three are needed to port the journal faithfully.

Right now `Unload()` returns nothing. It sets `m_unloading`, calls `Form_Unload()` unconditionally (the comment even says unloading is never cancelled), then hides and destroys the window. I want a `Form_QueryUnload(int& Cancel)` hook that runs first. A non-zero Cancel keeps the form loaded, and `Unload()` returns a bool so callers such as an Exit command or a close handler can tell whether the form really went away. The `m_unloading` flag has to be cleared on every exit path, including when a handler throws, so I'll use a small scoped reset. Either handler might unload or destroy the window itself, so I check `m_window` again after each one. Tests should pin down that cancelling keeps the form loaded and that a later `Unload()` still works.

I'm also adding `Caption()`/`setCaption()`. While loaded they use the window title, and otherwise the design caption, so a caption set before load carries over. Last, `WaitUntilOnScreen()` processes events for up to the timeout, leaving user input waiting, until the window handle is exposed.